The show-part benchmarks report a "slowest frame" number that is too noisy to act on. Each part runs only once, and the figure is the single longest frame seen, so one hiccup from something else on the machine can inflate it. Nothing says which frame was slow either. I want a slowest-frame figure that reflects frames that are slow in a repeatable way, plus the index of that frame, so a regression can be traced to a specific point in the show.

Right now BM_ShowPart keeps one double, `slowest`, and in the onFrame callback it raises it to the elapsed time since `frameStart` whenever a frame takes longer. The benchmark is registered with Iterations(1), so the counter is the maximum over a single pass. A scheduler stall or a background process hitting once is enough to make that frame the "slowest". Because only the value is kept, I also can't tell which frame it was.

My fix is to run each part several times (three iterations) and track each frame's best time across runs in a vector sized kFramesPerRun, starting every entry at a large value. After the loop, the slowest frame is the maximum of those per-frame minimums. A frame that is slow in every run keeps a high minimum. A frame that was slowed once by outside load gets pulled down by a clean run. I'll also report the index of that maximum as a counter, slowest_frame. I considered averaging instead, but one large outlier still moves an average, while the minimum removes it. Taking the max over runs of a median would need more runs. Min-then-max answers the question that matters: which frame is inherently expensive.

For edge cases, the onFrame callback gets a frame index, and I guard the write with frame < kFramesPerRun so a script that reports more frames can't index past the vector. Any entry never written stays at the sentinel and would win the max. So a short run would surface as an absurd slowest_ms, which is probably fine as a visible signal, but it is worth checking that each part really reaches kFramesPerRun frames. fps and frames stay rate and per-iteration counters, so tripling the iterations shouldn't skew them.